Pictures from JPEG, PNG or TIFF files whose header names only one resolution, or names them in no unit of length, come out stretched. The reader fills the missing side with 96 dpi. Only BMP is caught today. Such files should keep square pixels, as a BMP with one resolution already does.

Today ReadResolution takes the dots per metre the reader gives. It clears Named only for a BMP, and only when one of the two resolution fields in the peeked header is not positive. For JPEG, PNG and TIFF the reader puts in its 96 dpi default for a side the file leaves out, so a file that names one side gets non-square pixels. I will move the check into a function in the picture-shape header. It reads each format's own field (JFIF density, pHYs, XResolution and YResolution, the BMP header) straight from the device at the file's start and puts the position back. It gives no value for formats it does not know, so the reader's word stands there. Working from the device and not the fixed peeked head matters for TIFF, whose directory can come after the pixels.

ReadResolution then takes the device and start in place of Head. The PCX path should also take a resolution from its own header. Tests should build small files in each format with both sides, one side, and none named, and with the TIFF directory after the pixels. They should check that the shape stays square unless both sides are named.